The end-to-end agent test fixtures each carry their own copy of the same argument-building code. That code swaps named options in the fixture's base arguments and appends the credentials file. The copies can drift apart. One shared, documented version on the common AgentE2E base should replace them, so every suite builds agent command lines the same way.

Right now LocalFilesE2E and OperatorE2E each define an Args that walks BaseArgs(), drops any base argument whose name matches one in `replace`, appends the replacements and then the credentials file. LocalFilesE2E's Run also repeats the filtering loop inline without the credentials file, because it builds a setpriv-prefixed command line. A match compares only the part before '='. So a replacement written without a value, or a base option without '=', still matches on the whole string. There are three copies of one loop.

I'll put two helpers on AgentE2E. The first does only the replacement, so Run can use it. Args builds on it and adds "--credentials-file=" under dir_. A single Args would not fit Run, which must leave the credentials file out. The subclass definitions go away, and FileLogArgs keeps calling the inherited Args. Tests should still pin that a replaced option appears once, after the base options, and that the credentials file comes last.